The metrics server's per-source connection cap counts each exact client address as its own source. An IPv6 host usually holds a whole /64, so one machine can rotate through its addresses and take every connection place, starving other scrapers. IPv4 clients reaching a dual-stack listener arrive as IPv4-mapped IPv6 addresses and must still be counted by their plain address. The cap should match how the relay's own listeners count sources: IPv6 by its /64, IPv4 (plain or mapped) by its address. A test should exercise both cases over real sockets.

Right now `State` keeps `perSource` as a `std::map<asio::ip::address, std::size_t>`, and each `Connection` carries the raw peer address so that `release` can decrement the count. Two different addresses are two different sources. For IPv4 that is what we want. For IPv6 it lets one host with a /64 open `connectionsPerSource` connections from every address it picks and fill the global `connections` limit by itself. That cap exists to stop exactly this.

I will key the map on a normalised address instead. The relay already has `turn::IpKey` and `turn::ipKey` in the wire address header. I'd rather reuse those than invent a separate notion of "source," so the agent and the relay listeners agree. The new `sourceKey` helper takes the `ipKey` of the peer. If the peer is native IPv6 (IPv6 and not IPv4-mapped), it zeroes the key from byte 8 onward, which keeps the /64 prefix. A mapped address keeps its full key, so it counts by the IPv4 address inside it.

I need to check that `ipKey` places the IPv6 bytes at the start of the key and maps IPv4 in a way that makes this masking correct. That helper's layout still needs a look. The constructor of `Connection`, its stored `source_`, and `release` all change type from address to `IpKey`. Admission has to compute the key once and pass the same value to both the increment and the release, so the counts balance.

Another approach would be a separate map for IPv6 prefixes, or masking with asio's network types. Both duplicate logic the relay already has. Keeping one key type also keeps `std::map` ordering trivial.

Testing needs real IPv6 addresses in one /64, and a second /64, assigned to a local interface. The only way to get those without root on the host is a private network namespace. The existing `turn::testing::NamespacePair` support does this. The test skips with its reason when a namespace can't be made. The `Raw` helper currently always opens an IPv4 socket and connects to the server's own address. It has to open v4 or v6 depending on the source address. It also needs an optional target, because a server on `::` reports a wildcard address that can't be connected to; that case targets 127.0.0.1.

The test runs two cases with `connections` set to 4 and `connectionsPerSource` set to 2. In the first, the server listens on 2001:db8:1::1. Three different addresses in 2001:db8:1::/64 connect, and the third must be closed at once with `onRefused` counted once. A client from 2001:db8:2::1 must still be served. The third address here is the server's own, which probably also shows that a connection from the listener's own address is still counted by its /64. In the second case the server listens on `::` and the clients come from 127.0.0.2 and 127.0.0.3, which arrive as IPv4-mapped addresses. Three connections from the same IPv4 address trip the cap, and the other address is served. This shows mapped addresses aren't lumped under one /64, since they would share ::ffff:0:0/96. In both cases the first connection then completes its request, and a new connection from the refused address must be served with the refusal count still at one. That proves release returns the place to the same key.